Audio files are recognised only by their extension, so a WAV file saved or dropped under another name, such as "tone.mp3", is treated as MP3 and fails to load. Files should be recognised as WAV, MP3 or neither from their first bytes, not their name.

Today this header offers only LoadWaveFile and LowerCaseExtension. The loader chooses its path by checking whether LowerCaseExtension(path) is "wav", so the name alone decides. A misnamed WAV goes to the MP3 decoder, and any non-WAV name is assumed to be MP3. I want a content check next to the existing helpers, returning one of three kinds: Wave, Mp3, or Other. Wave means "RIFF" at offset 0 and "WAVE" at offset 8. Mp3 means an "ID3" tag, or a frame header with the sync bits set and no reserved layer, bitrate or sampling-frequency value. Requiring those fields rules out some random data that happens to start with 0xFF. Other covers everything else.

I'll give two overloads. One takes a path and reads the first 12 bytes. The other works on a byte buffer, so the rules can be tested without files. A file that won't open, or a directory, counts as Other. A short read only passes the bytes actually read. The header needs <cstdint> and <cstddef> for the new types. Probably the load options should carry an optional kind so callers can pass the detected one. Tests should pin a WAV named .mp3 as Wave, a RIFF file whose "WAVE" tag is altered as Other, and a directory named .wav as Other.